Nothing lets a writer claim a file for rewriting in place. Two handles, perhaps in different processes, can both rewrite the same file's content in place at the same time. Only one open handle should hold that role at a time. A second claim should fail with a sharing violation, and the claim should not depend on the CFile share modes.

Share modes are already recorded as marks: byte-range OFD locks at kMarkBase, one byte per entry of the Mark enum (Writes, DeniesRead, DeniesWrite). I add a new mark for rewriting in place, placed last in the enum, so the existing entries keep their offsets. I don't reuse DeniesWrite, because that would also turn away ordinary writers. This claim has to sit beside the share modes, not inside them.

MarkRewritingInPlace takes a write lock on that one byte with the non-blocking F_OFD_SETLK. I map EAGAIN and EACCES to sharingViolation, since either can mean the byte is already held. Any other error goes through ThrowErrno. A write lock needs a handle open for writing, so the declaration in the header has to say so. Because the lock belongs to the open file description, it is released when the handle closes.

Tests should cover four things. A second handle, or another process, gets sharingViolation while the first handle holds the mark. The mark can be taken again once that handle closes. Share-mode denials and this mark do not block each other. A handle opened read-only fails with an error other than sharingViolation.